The memory benchmarks for saving and loading under-report peak usage. When earlier work has freed memory, the allocator keeps it, and the run reuses those pages without the peak counter noticing. Peak figures should reflect everything a run actually touches, so the checks against file size mean something.

ResetPeak currently writes "5" to /proc/self/clear_refs, which resets the peak resident set size, and StatusKilobytes probably reads that peak back afterwards. The weakness is that memory freed before the run, for example while building a document with NewDocument, usually stays resident inside the malloc arena. Clearing the peak leaves those pages resident, so when the run reallocates from them the resident size barely grows. The measured peak then understates what saving or loading really needs, and the bound of roughly three times the file loses its force.

I'll call malloc_trim(0) before clearing the refs, which needs malloc.h. That hands freed arena memory back to the system, so the run has to fault pages in again and they count toward the peak. Trimming has to come before the reset, otherwise the baseline already includes the pages being released. This is glibc-specific, which probably suits a benchmark that already relies on /proc. A useful check is that a run reusing memory freed just before it still reports a peak near its real working set.